The transfer messages (the message text for a result, the wrong-radio caption, and the advice after a failure) choose their language from a bare true/false "chinese" flag. Calls like transferMessageText(status, false) are hard to read, and the flag does not fit the language value the core text lookup is moving to. These functions should take the language explicitly, as Chinese or English, so every caller states which one it means. The strings themselves must not change.

Today transferMessageText, wrongRadioCaption and transferAdvice each take a bool named chinese and pass it unchanged to coreText. They choose a CoreText entry from the status or diagnosis. FrameFailed maps to ProgramInterrupt. A broken frame adds the row number, which is frameAddress divided by image::kRowSize. Ok, Cancelled and Diagnosis::None give an empty string. None of that logic depends on the flag. The flag is only a plain pass-through to coreText.

The cause is that coreText and the job texts (jobStageText, jobCancelledText, verifyMismatchText and so on) now take a Language. These three wrappers should match them instead of converting at the boundary. I could keep the bool and turn it into a Language here, but then the unclear false at each call site would stay. So I am changing the parameter type and passing language straight through. The header needs to include text/CoreTexts.h so it can see Language, and its comments still describe the output correctly.

Other code has to change with it. The command-line code calls portAdvice, transferMessageText, transferAdvice and coreText with false, and those calls become Language::English. The clone session tests need the same update. Any GUI callers that pass a chinese bool probably need a look too, and they will have to pick a Language from their settings. A test should pin the English communication-error text, the Chinese wrong-radio text, the empty string for Cancelled, and the "Caution" caption. That confirms the mapping gives the same strings as the old true/false did.